dmmlog keeps its own copy of the meter handling: opening the link, reconnecting, writing the journal. The window does the same work elsewhere, so the two can drift apart. Several things also go wrong today. A very long --duration does not end at the time asked. A write that fails on a full disk or a closed pipe loses readings, yet the run can still exit 0. A file that cannot be created exits as if the arguments were bad. A second Ctrl+C before the meter is back in local can leave an empty file. An unplugged meter is reported as one that stopped answering.

Today LogSession owns a Tessaly transport, a Varnok driver, a Reconnector and a LogSink. It builds the JournalHeader itself in openSink, writes comments for link loss and restore, and ends on the driver's communicationTimeout when the reconnector is not watching. That is the same work a meter session does for the window, with its own wording and its own gaps. I want the logger to hold one MeterSession and be its recording target. The session opens and closes the meter, reconnects when m_options.reconnect asks, writes the header and the link notes, and hands back each kept reading through readingKept. LogSession keeps what is its own: the output file or stdout, the setting checks, the status line, the sample and duration limits, and forwarding.

Because the session builds the header, the sample limit has to reach it through the driver. So start() sets setSamplePoints, with samples clamped to int as before, and setOptInifinite when samples is 0. openSink now takes the header the session gives and returns a RecordSink. It is a StreamSink while m_stream is still held. If m_created is empty and the stream is gone, stdout was taken by an earlier sink, so it returns nullptr. Otherwise it returns a JournalSink on m_created, with a broken-output text that does not speak of a window's memory. Forwarding used to start inside openSink. It moves to start(), because openSink may now be called by the session rather than once by me.

Write failures are the real loss. StreamSink::write ignored its own failure, and a broken sink ended with LinkLost, as if the link had gone. With RecordSink::notWritten and StreamSink counting lost lines, close() can say how many of m_readings never reached the file or standard output. A run that would have ended CleanEnd then ends OutputFailed. "cannot create" also becomes OutputFailed instead of BadArguments. OutputFailed shares the value 1 with LinkLost, so scripts that check the code see a failure, not a usage error.

The duration timer takes its milliseconds as an int. A long --duration therefore cannot be waited in one go. I keep a QDeadlineTimer and wake in steps of at most one hour, using PreciseTimer so that the last step does not fire early. onDurationTick calls stop() once the deadline has expired. The first call comes straight from start(), which also covers a deadline that is already past.

Edge cases. end() with zero readings now removes the empty file at once, so a second Ctrl+C while the meter goes back to local leaves nothing behind. close() still removes it too. onReading stops appending; it passes the record to m_session.keep and counts in onKept. That way m_readings counts only what the session kept, and a broken output that has set m_ending skips the status line. After a restored link, the settings are sent again and m_checked is cleared, as before. The loss text comes from LinkTexts::linkDropped, which tells an unplugged meter from a silent one. The remote-mode exit stays on the driver's own signal.

Tests should check several things. A duration beyond the int range still ends at its deadline. A failing stdout or file gives the "not written" count and exit status 1. An uncreatable path exits 1. A run with no readings leaves no file. The header carries the sample limit. An unplugged meter gets its own message. I still need to check that MeterSession's close writes the ending before the meter goes back to local.